When a pack of a data file is killed partway through its write, it leaves a temporary file beside the data file, and those leftovers build up. The next pack should remove any such leftovers, as the game's own save does. It should still write the new contents and keep the file it replaces as the backup, so a torn pack never costs the previous data.

The tool's pack probably goes through the same save path as the game. That path writes a backup of the loaded image with WriteFileSafely, then writes the packed file with WriteFileSafely. The temporary files a killed write leaves behind appear to be named after the target with a ".saving-" suffix and a random tail. I want the tool to clear those exactly as the game's save does, not through its own cleanup pass. A separate sweep in the tool would drift from what the game does, and the test should check the shared behaviour. Where the sweep happens still needs a look. Save also keeps its state across a successful write. Once WriteFileSafely succeeds, it calls RememberImage with the packed bytes and the lines, so the loaded image matches what is on disk.

The test packs "old" and plants two torn temporaries with different tails, so more than one leftover has to go. It then packs new text. It checks that the folder holds exactly the data file, its .bak and its .lock besides the harness files. A dump must give the new text, and a dump of the .bak must give "old". That proves the backup came from the replaced file and not from a torn temporary.